When the synthesizer sends a parameter value and the user then changes that parameter in the host, choosing the synthesizer's earlier value again is silently dropped. Only the host's immediate echo of a synthesizer value should be swallowed; any later host change must reach the synthesizer.

Today there are two echo guards in KelpoPluginParameter. echoToIgnore is exchanged back to noEcho on every valueChanged, so it covers only the next change. hostEcho, which showWireValue sets to the target after setValueNotifyingHost, is cleared only when a matching value arrives. So after setValueFromNRPN (64, 7), a host change to 8 goes out, but a later host change to 7 is still taken as the late echo and swallowed. A host that never echoes has the user's next choice of that value dropped, unless another value is told first. The header comment says hostEcho exists for VST3 hosts that return an edit late. But a late echo and a real user choice of the same value cannot be told apart, and dropping a real edit is the worse failure.

I drop hostEcho and its header member and comment. showWireValue then sets echoToIgnore = target, so the one-shot guard handles the echo and any other value clears it. Whether VST3 hosts really echo late still needs a look. The test OnlyTheEchoOfASynthesizerValueIsSwallowed should pin this down: after the synthesizer sends 7 and the host sets 8, a host change back to 7 is sent as { 0, 4, 64, 7 }.